The teacher's class check page takes only session files handed over one by one. A teacher with a Moodle or Canvas "Download all submissions" zip must unpack it and rename files by hand. The page should take that zip as it is, match each session file to its student, and list what it cannot match.

Today the file holds the page's translatable texts as ZV_TEXT_NOOP entries, ending with the grade messages. The build code checks the files handed over directly, then the session files of the zips. The page is about to accept a platform's zip, and each new thing it says needs an entry here so it can be translated. Those things are a hint for the drop zone about Moodle and Canvas, a refusal for a zip with more entries or bytes than a class hands in, a failure for a zip that cannot be read, the list of entries matched to no student by the platform's identifier or name, and a notice for an entry whose contents do not match what the zip states.

The %@ placeholders have to line up with the arguments teacher.js passes. One of the texts takes two: the zip's name and the reason. The wording must match the JS strings exactly, or the lookup misses. The unmatched list comes from zv_class_report_build, which joins paths with newlines. A test should check that these strings are extracted, and probably that an oversized zip shows the refusal.